When the name filter of the log view gets a search text containing a NUL character, for example one pasted from elsewhere, the prefix search behaves wrongly. SQLite treats the NUL as the end of the LIKE pattern, and PostgreSQL cannot take such a text at all. So the list shows the wrong rows or fails. No stored name holds a NUL, so such a filter should show an empty list.

Right now zeigeNamensAnfang always builds a prefix pattern with Dialekt::beginntMit and hands it to setze under Filter::Name. The filter condition is then a case-folding LIKE on rechnungs_kunden.name. A NUL in the term ends the pattern on SQLite, so it quietly matches on a shorter prefix. PostgreSQL cannot hold the NUL in a text and will probably refuse the query. The other search paths are getting an early empty return through Dialekt::suchbar. I can't use that shortcut here, because this model does not return a recordset. It fills a paged window through setze and counts rows with zaehlSql. I'm adding a Filter value, Keiner, to the enum instead. Its condition " and 1 = 0" matches nothing, and it carries no parameters. That way both the page query and the count run normally and come back empty, and the view stays consistent.

filterBedingung needs the new case. zaehlSql only appends the condition for Filter::Name, so it also has to include Keiner, or the count would cover every customer while the list shows none. Other switches over Filter in the model still need a look so the new value does not reach a default that expects a parameter. A test should set a name start containing QChar(0) and check that both the row count and the rows are zero. Ordinary prefixes should still match as before.